On desktops that show no system tray, the floating desk panel is the only visible way into the app. Right-clicking it does nothing, so there is no way to reach the tray's menu, with Quit and the other actions. A right click on the panel should open that same menu.

Today DeskWidgetWindow builds a frameless Panel that holds a DeskWidgetView. It is moved by dragging its background and closed by its own button. Nothing in it knows about the menu that MenuBarView owns. OrvaneApp already calls announceMissingTray, so trayless desktops are a known case, and on those the user can't reach Quit or the other menu actions. I don't want to build a second menu in the widget. Instead I'll let the window be handed a menu, and OrvaneApp::run will pass scene_->menu() right after it creates the scene. The window doesn't own the menu, so I'll hold it in a QPointer, which becomes null if the menu is destroyed first.

In makeWindow I'll set Qt::CustomContextMenu on the panel and pop the menu up at the click's global position, doing nothing when no menu has been set. Child labels such as the height text don't handle context menus themselves, so the event should propagate up to the panel. The test should pin exactly that case: send a context-menu event to heightLabel and expect the given menu to become visible.